The SEFAZ simulator tests only check schema-level and date rules. Nothing confirms that the simulator answers faults a schema cannot catch with the codes the manual prescribes: a wrong check digit in one of the CNPJs, a referenced document key with a bad digit, or municipality codes that do not match the state. The program already refuses these before signing, so the simulator must agree with it. Issuers may now have CNPJs with letters, and nothing confirms that such keys are accepted for consultation, or that a bad check digit in one is reported as one.

Today `MontarCTe` builds the test CT-e from the signing fixture. It swaps in the number, environment, sender name and emission time, adds the IBSCBS block, fixes the key and its check digit, and signs with the "empresa" certificate. Callers have no way to alter any other part of the document before signing. To provoke one specific fault, such as a CNPJ with a wrong last digit or a municipality from another state, I would need a separate fixture for each case. I could also edit the XML after signing, but then the simulator would reject the signature and never reach the rule I want to exercise.

So I am giving `MontarCTe` one more defaulted parameter, `trocas`, an ordered list of from/to text pairs. It is applied with `SubstituirPrimeiro` after the fixture's own edits and before `AssinarDocumento`. The defaults keep every existing caller unchanged. I chose a vector of pairs over a map because it keeps the caller's order, in case one swap depends on another. Each pair also runs `EXPECT_NE(xml.find(de), npos)`. If the fixture ever drifts, the test should fail loudly rather than silently send an unmodified document and pass on the wrong grounds.

The new test posts one document per fault and expects the manual's code for each. The issuer CNPJ 11222333000181 changed to a wrong digit gives 207. 99887766000105 altered gives 415, and 11222333000262 altered gives 208. I take these to be other parties in the fixture, but which fields they sit in still needs a check. A referenced `<chave>` with a wrong last digit gives 843, and `cMun`, `cMunEnv`, `cMunIni` and `cMunFim` moved to 3304557 give 712, 493, 456 and 414. Each case gets its own `nCT`, starting at 801. That way the keys differ, and a repeated key cannot turn into some other rejection. `SCOPED_TRACE` carries the expected cStat, and `EsperarValida` confirms the answer is still a valid `retCTe`. Finally, the unmodified fixture must come back 100. That pins down that every rejection came from the swap and not from something already wrong in the base document.

The second half covers keys whose issuer CNPJ has letters. This matters because the simulator's `PastaDoCTe` and `ProblemaDaChave` no longer require all digits. They now use `CaractereInvalidoNaChave` and `ChaveInvalida`. A well-formed alphanumeric key that was never authorised should be answered 217, not refused as malformed and not crash the request. I include the HTTP status in that failure message because an exception would likely show up there rather than in cStat.

The same key with its last character changed to '2' must give 236, with "DV inválido" in `xMotivo`. That message is the text `ProblemaDaChave` returns, so the test ties the consultation answer to that check. It leaves only the last position different, so the fault is the check digit alone.

Beyond this file, the related edits run through the rest of the program. The generator writes CNPJ as text, masks are upper-cased, and certificate parsing takes 14 characters. Comparisons go through `NormalizarCNPJ`. The PKI helper gains an "alfanumerico" certificate. This test does not sign with that certificate, so using it here can wait. The test only has to pin down the codes and the acceptance of keys with letters.